File encryption and decryption currently read and write the input and output one cipher block at a time. On large files this means a system call per block in each direction, which makes runs slower than they need to be, especially on slow or network storage. The file work should move through the disk in much larger pieces. Nothing else should change: the same bytes come out, progress is reported per block as before, a stopped or failed run still ends the same way, and buffers that held plaintext are still wiped when released.

Right now EncryptFile holds one small allocation of two cipher blocks, one for input and one for output, wiped with OPENSSL_cleanse when it goes away. Each loop pass works out `want` as the remaining total clamped to kCipherBlock, calls input.read for exactly that much, runs CipherBytes into the output half, and calls output.write for the same count. So every block costs one read and one write. The cipher and the pad window are per block, so that part is correct. It is just chatty with the file system.

I want the file I/O to happen in large chunks while the cipher still sees exactly the same sequence of block sizes. The block loop carries logic I don't want to disturb. `inputEnded = n < want` decides when the run is over. When decrypting, `total` still counts the four-byte header, so the last block's read is meant to fall short. The progress callback gets called after each block. The cleanest way to keep all that is a reader that hands back up to `want` bytes per call, with the same count a direct read would have returned, but refilled from a big buffer. I could rewrite the loop to cipher whole chunks, but CipherBytes refills its pad window per call, and chunk boundaries would then have to line up with kCipherBlock. Keeping the block-shaped interface avoids reasoning about that at all.

The reader keeps a position and size inside a buffer of kChunk, 128 blocks. When fewer than `want` bytes remain and the file hasn't ended, it moves the leftover to the front, reads to fill the rest, and marks the file ended if that read came back short. Then it returns a pointer into its buffer and min(want, available). One thing to check is that a short read from a single underlying read call is taken as the end. That matches what the old loop already assumed about input.read, and the input.hasError check after the loop still catches a short read that came from an error. The memmove handles any leftover, though with kChunk a whole number of blocks nothing is left over when a refill happens.

On the output side, a writer reserves room for one block, flushing first if the block wouldn't fit, and returns null when a flush wrote short. CipherBytes then writes straight into the reserved space, and commit advances the fill level. The old code turned a short write into ok = false right away. Now a failure only shows up at a later flush, so the write error is reported a chunk late. That is acceptable as long as it still fails the run. After the loop I have to flush unconditionally. That covers the normal case, and it also covers a progress callback that stops the run, so whatever was enciphered still reaches the file the same way it did before. A failed final flush sets ok to false.

Both buffers hold plaintext at some point, the input side when encrypting and the output side when decrypting. So each one gets its own wiped kChunk allocation, and the nothrow allocation of both joins the `ok` check. The header write when encrypting still goes directly to output before any chunked output exists, so ordering is preserved. The reader and writer have to be built after that write.

Tests should round-trip files of several sizes. Cases worth covering: empty, smaller than a block, exactly one block, exactly kChunk, kChunk plus one, and sizes that aren't multiples of kCipherBlock. Each result should be byte-identical to the previous implementation's output for the same password and mode. I also want tests where cancelling through progress partway leaves a run that returns false, with the blocks processed so far written. A write failure in the middle of the run must return false, and a decrypt of a truncated file must behave as it does now.